The main view has no details pane for the selected record. Users want to see the chosen record's fields drawn in a pane beside the list, scroll through it when it is long, click the links it shows to open them, and open an attachment or save it into a folder. Today none of this is available from the view, so users must open an editor just to read or reach a record's contents.

The view class is split across several files. The header comment lists each one and what it owns: locking, duplicates, item editors, search, tools, upkeep. Members are grouped by the file that uses them, such as the clipboard state used by ViewCopyCommands.cpp. Nothing in the view draws a record's details or answers a click on a link, so the pane has no place to get its content.

I'll follow the existing pattern. A new ViewDetails.cpp gets an entry in the header comment, and its public functions and members are grouped under its own label. The view gets three entry points. DrawDetailsPane takes an HDC, the client RECT and scrollY, and returns the laid-out height so the pane can set its scroll range. LinkAtPane returns a pointer to the link address under a point, or null, and only when the link may be opened; that check is probably tied to the lock state. SaveAttachment takes a CRecord and opens the attachment or writes it into a folder. The layout work goes into a CDetailsPainter member included from mainwindow/details, rather than piling drawing code into the view itself. The painter probably keeps the link rectangles from the last draw, so hit-testing can use them without laying the pane out again.

The edge cases are no selection, a scroll value past the content height, a point outside every link, and a locked view. The pane window and the command handlers that call these functions still need to be wired up. Tests should pin down that the returned height matches the layout, that LinkAtPane respects the scroll offset and gives null off a link, and that a record with no attachment is handled cleanly.